In the record editor, clicking another box while a field is being edited moves to that box without first leaving the current field. The field's exit hook never runs, so, for example, a place typed in lowercase is not upper-cased. A mouse click should leave the field exactly as a key does.

The KeysHooksAndStates test already checks that the place is upper-cased when the field is left by key ("BRNO"). The BoxClicked path probably jumps straight to the target box and skips the leave-field step that the key handlers run. That would explain why the exit hook does not fire on a click. I want the click to use the same leave logic as the keys rather than calling the hook separately. Otherwise the two paths drift apart, and a refused leave or a validation failure would behave differently for a mouse than for a key.

For the test I set the editor state to (2, 1) and open the form with F4. The script calls FormShow, sets field 1 to "zlín", and clicks box 2. It then expects the first four characters of Text(1) to be "ZLÍN", which also covers upper-casing a Czech character. It closes the form with Escape. Still to check: whether clicking the current box itself should count as leaving it.